The export code keeps a helper that picks one register's value text from a write's data, reading the items in reverse when the data holds ':' and there are 6 or 12 registers. Nothing seems to need it anymore. Remove it and its test so they stop pinning unused behaviour. Also make the failed-import sequencer test drive a real import.

Right now ExportRegisterText checks for a ':' in the data text and for a register count of 6 or 12. If both hold, it returns ValueField at registers - index. Otherwise it returns ValueField at index + 1. A dedicated ExportDataTest covers both orders, the 3-register case and the semicolon-only case. My reading is that the write path no longer calls it, so I still need to search the project for callers. Any remaining caller that relies on the reverse order has to have that rule elsewhere before I delete the function, its declaration and comment in the header, and its test. I will leave ExportDataText and the factory-menu tests alone.

In the sequencer test, FailedImportRequestsSlowDownSkipAndLog builds its own ad hoc Import family and counts replies. That means it never shows how skipping the last row ends a real import. I want it to run two request entries through a fake transfer instead. Then it can check that the import's finished line, which contains "entry 102entry 12", comes just before the "Error read menu: 1.02" line. After the late answer is dropped, it should check that SkippedCount is still 2, in place of the old reply counts.